Several test files each carry their own copy of the same routine for opening a closed SQLite database file on a one-off named connection, running SQL, and tearing the connection down. The copies drift. Some swallow errors, some report them. Each picks its own connection name. The mkdb tests do this twice on their own. Reading values from a closed file and running statements against one should behave the same way in every test, so that any fix to it happens once.

Right now the mkdb test's `rows` helper adds a QSQLITE connection named "check", runs the query and collects the first column. If the open or the query fails, it returns an empty list and says nothing. `keepsAnExistingOutput` opens its own "company" connection to insert a row into `empresas` before taking the digest. The other test files repeat the same block under the names "count", "integrity", "value", "edit" and "pristine". I'm moving this into TestSupport as two functions, `valuesIn` and `execIn`. `valuesIn` returns the first column of the rows, and a refused open or statement puts its error text into the list. `execIn` runs the statements in order and stops at the first refused one with a qWarning. Both remove their connection afterwards. After that, `rows` is a one-line forward and the insert is a single QVERIFY, so this file no longer needs the QSql includes.

I'm keeping `rows` as a thin wrapper and not replacing its call sites, so the tests still read the same. One behaviour difference: `rows` used to return an empty list when something failed, and now it returns the error text. A comparison against an expected list still fails, and the failure now shows the error, which is better. Callers that only check emptiness probably deserve a look. The insert now fails through a plain QVERIFY on the boolean, and the warning names the refused statement. The test should still prove the digest of out.fys is unchanged after mkdb refuses to overwrite it.